When a label column holds a word that names no label, such as Outlook's "SMTP", the importer treats it like a user's own label. It should fall back to the link's own label instead. Words that really are the user's own labels should still be kept as they are.

Today LabelOfWord returns a label key, or the empty string when the word maps to nothing the field offers. So the caller in RecordLabel cannot tell two cases apart. One is a word like "SMTP", which carries no label meaning and should let the link's label serve. The other is a genuine user label, which should stay as written. There is also a ReadNames "Label" line that fills a labelValues map. Its entries mean a label, but the header lines show no way for them to mean "no label", and LabelOfWord already does this per record. I'd drop that map and read the words only through LabelOfWord. The kWords tables can carry a "None" key for such words.

I'll return std::optional<std::string>. An empty string means "names no label, use the link's". A value is a key. nullopt means a user label. In RecordLabel, an empty key goes to StoreLabel(link, snapshot), a key goes to ReplaceKnownLabel, and nullopt falls through as before. I'm also loosening the bare-key fallback so that any offered bare key counts, not only ones prefixed "label". Tests should cover "SMTP" giving the link's label, "Mobile" giving its key, "* Mobile" still working, and an unknown word being kept as the user's own.